The source that feeds input to a parse a few bytes at a time, so that every string and lookahead meets block ends at every point, lives only inside the differential test file. Other tests that need the same awkward block boundaries cannot use it. It should be shared test support.

The differential test file declares TricklingSource privately. It is a ByteSource that hands out at most 1 + reads % 7 bytes per read, capped by the capacity asked for and by what is left. Error() always returns 0. The compressor is being reworked: the frozen parse can now run behind a ring or a following hand-off, picked per pass. Each of those needs input that splits at awkward points, so the class belongs in the shared test helpers header, next to text_like, mixed_input and prefix_with_new_strings.

I will move it as it is rather than generalise it, for example with a configurable step. That keeps the existing test's stream exactly the same. The header then needs <algorithm> for std::min with an initializer list and for std::copy_n. It probably already reaches the ByteSource declaration, but that needs a look. The class holds a reference to its bytes, so the Bytes must outlive the source, as they already do in the test. Afterwards the InputInTinyBlocksGivesTheSameStream test should still compile and pass unchanged.